When a fetch follows a redirect, it currently waits for the redirect response's body before going on to the target. A redirect whose body is slow or never ends stalls the whole request until it times out. The redirect's body is never used, so the request should move to the new location as soon as the redirect's head has arrived.

Today header_cb returns the result of on_head_complete when the header block ends. A hop marked redirect_hop then keeps reading its body to the end before on_finished moves to next_url. That body is thrown away, so a server that stalls after the head holds the request until its timeout. The fix is to end the transfer from header_cb, by returning 0 once on_head_complete accepts a redirect to follow. Curl then reports CURLE_WRITE_ERROR. I need a flag on Transfer, redirect_cut, so on_finished can tell this deliberate cut from a real write error and treat it as CURLE_OK. start_hop must reset the flag on each hop.

I could instead set a short body timeout on redirect hops, but that still waits and picks an arbitrary limit, while cutting at the head costs nothing. Interim 1xx answers still return before on_head_complete is called. The test should serve a 302 whose body stalls 30s after the head, with a 10s request timeout. It should expect "arrived" from /final and the final url reported.